The line-by-line reading of tool output is written out by hand in several places: ffmpeg's progress output, tar's error text, tar's archive listing, and ffmpeg's encoder list. Each copy keeps its own begin/end index bookkeeping. The copies are easy to get subtly wrong and tedious to review, and any fix has to be made in every one. I want these readers to share one way of walking text line by line, with the option to stop early. What each reader reports, including on malformed input, must stay exactly the same.

Today `ConvertedOneFrame`, `TarFailureText`, `QKLocateFFmpeg::measureListing` and `EncoderNames` each scan their input the same way. They find the next '\n' from `begin`, treat a missing one as the end of the text, take the substring, and move `begin` past the line feed. A trailing line feed therefore yields no empty final line, while consecutive line feeds do yield empty lines. `TarFailureText` also folds a stop condition into the loop header (`lines < 3`), and `measureListing` probably bails out mid-loop on a line it cannot parse. These differences are why the duplication is worth removing carefully rather than by blind copy.

I'm adding a small template, `ForEachLine`, to the shared parts header in the `locate_ffmpeg` namespace. It hands each line, without its line feed, to a callable. It stops as soon as the callable returns false and reports whether every line was taken. I chose a callback that returns a keep-going flag over a helper that splits the text into a vector of lines. A callback avoids building a container, and it lets `TarFailureText` stop after three complaints and `measureListing` abort on bad input. The substring is passed by value, so `ConvertedOneFrame` can still strip its '\r' and `TarFailureText` can still rewrite "/usr/bin/tar:" to "tar:" in place. `measureListing` and `EncoderNames` take a const reference.

The conversions need care in three places. In `TarFailureText`, `continue` becomes `return true`. The old header check `lines < 3` becomes `return lines < 3` after the increment, which still stops after the third kept line, and skipped lines never count. In `measureListing`, every `continue` becomes `return true`. Any early `return false` inside the body, which I expect is there, now only stops the walk. So I capture the result in `read` and return false before setting `measure.ok`, which keeps the reset-then-fail behaviour. `EncoderNames` lives in another file, so that file needs the parts header included. Its per-line comment moves above the call.

Tests should pin down that nothing observable moves. For `ConvertedOneFrame`, CRLF output with the last "frame=1" and "progress=end" should still count, and a later frame value should not. For tar errors, empty lines and "Exiting with failure status" should be skipped, the prefix rewritten, and output cut at three complaints joined by "; " with a closing period. For `measureListing`, a malformed line should give false with `ok` unset, and input without a trailing newline should parse its last line. `ForEachLine` itself should be checked on empty text, a lone "\n", and early stop.